The memory-limit checks for the program compiler live in a separate hand-written test. It repeats the line-count and result-code assertions that the table-driven block-check test already expresses. The buffer-across-compilations test compiles only a tiny program, so its "buffer is left alone" checks never cover a program that fills memory. I want the limit cases (exactly full, one statement over, a misplaced block statement in the overflowing slot, and very deep nesting) to be rows of the table. I also want the buffer test to start from a full program and pin the bytes at the end of the image.

Right now `MemoryLimit` builds four programs by hand. The first is a `Do`, 125 `Counter0 = 1` statements and a `Loop`. It must compile with a line count of 127, and the buffer bytes at 252 and 253 must be 67 and 0. The same program with 126 statements must give `kMemoryExceeded` at line 128. The same 126 statements closed by `Else` must give `kElseBeforeIf` at line 128. Finally, 200 nested `Do` lines must stop with `kMemoryExceeded` at 128. Apart from the byte checks, every one of these is a name, a source text, an expected result and an expected line count. That is exactly the row shape of the table in `BlockChecksAndLineCounts`, which already has `Statements` and `Lines` to build such texts. So the first three cases become rows named "full", "one too many" and "misplaced 128th". The nesting case becomes "128 nested", built from `Statements(200, "Do")`. A short comment on the rows keeps the two rules the old comments stated. Up to 127 statements fit. A misplaced block statement in the 128th slot reports its block error ahead of the memory error. Deep nesting is not a fault in itself; it simply runs into the memory limit.

The byte assertions do not fit the table, because the table only checks result and line count. Dropping them would lose coverage of how the end of a full image is laid out. `BufferAcrossCompilations` already captures `ProgramBuffer()` into `before` and then checks that later compilations leave it alone. If its initial program is made full, using the same 125-statement shape, the byte checks can sit right after `before` is taken. The later "unchanged" comparisons then also work against a buffer filled to the end, which is the more demanding case.

For the full program I use `Counter0 = 5` rather than `= 1`, so the operand byte stands out. I expect 250 to hold 45 and 251 to hold 5, which is probably the last counter assignment's opcode and operand. I expect 252 to hold 67 and 253 to hold 0, as the old test had; that is probably the `Loop` encoding and a terminator. This pins down the final statement and the trailing bytes together. The two-byte-per-statement reading is my inference from the offsets, and I should confirm it against the encoder before relying on it.

Nothing outside the test file should need to change. The remaining work is to make sure the later steps of `BufferAcrossCompilations` still compare against `before`, and still hold now that the first program is much longer.